When a video clip is converted to an animated GIF without --fps or --size, the GIF keeps the clip's full frame rate and width, and the files come out much larger than needed. A clip that runs faster than 30 fps should default to 30 fps, and one wider than 640 to 640 wide. The --size and --fps help text must describe these defaults.

The help for --size says the default is the GIF's own size. The help for --fps gives 10 as the default, with the animated-gif kind capped at 50, and says nothing about clips. The conversion pass is changing. Probably through a per-kind row that holds a maximum clip rate and width, a video container given to an animated GIF with no fps will get 30 fps when its mean frame time shows it runs faster. With no size or crop, it will get 640 wide, height kept to aspect, when the reader is wider than 640. The CLI text has to say so, or users will see output they didn't ask for and find no mention of it in --help. I keep the edits to the strings and tuck each new default into the existing parenthetical, so the option types and default_val("10") stay as they are.

Wording matters here. The rate default applies only when the clip is faster than 30. The width default applies only when the clip is wider than 640. Neither applies to GIF input. Explicit --fps or --size always wins. A test could snapshot the help output. A conversion test should check that a wide, fast clip gives a 640-wide, 30 fps GIF, and that a clip narrower and slower than those limits is left alone.